Loading a reference table from a file does not check cell texts against what the database columns can hold. Edits typed in the reference window are refused when a text is longer than its column, but imported rows are not. A file should be refused at the offending cell in the same way, rather than having its text cut mid-letter when it is stored.

prepareImport builds a CheckContext from the store before the imported sheet is checked. It fills in the concentration counts for the Kinds and Pollutants pages and the current kind, but never sets the column limits. The window's save path now sets limits on a per-page copy of the context with m_store.limits(d.page), and uses a separate context for concentrations. The import path therefore has to do the same, or a file could bypass the byte-length rule. The window's tests show that message: a city name of 201 two-byte letters gives 402 bytes where at most 400 are allowed. I'll set context.limits = store.limits(page) alongside the other store lookups, since prepareImport only ever handles one page.

The file-local helpers naturalKey and describe, which match a file row to its database row and turn a row into readable text, are also coming out of this file. Reporting a Conflict has to name rows another user changed, so this matching and wording probably belong somewhere shared. Before removing them I need to check that every caller here picks up the shared versions. A test should import a file with a cell that is too long and expect the same byte-count problem that a hand edit gets.